The introspected signatures of the record class methods `model_validate` and `model_validate_json` claim their argument is positional-only. Callers and tools expect `obj=` and `json_data=` to work by keyword, as in pydantic-style APIs. The reported signatures should match that keyword-friendly calling convention.

Both methods are registered in `g_methods` with `METH_FASTCALL | METH_KEYWORDS | METH_CLASS`, so the C entry points receive keyword names. Their docstrings start with a `__text_signature__` header, though, and that header puts the `/` after the argument: `model_validate($cls, obj, /)` and `model_validate_json($cls, json_data, /)`. As a result, `inspect.signature`, `help()` and IDEs report `obj` and `json_data` as positional-only. That contradicts the intended behaviour of accepting them by keyword.

The fix is to move the `/` so it follows only `$cls`. That keeps the bound class implicit and makes `obj` and `json_data` positional-or-keyword. I'm not changing the method flags, because they already allow keywords. I still need to check that `model_validate` and `model_validate_json` actually parse `obj` and `json_data` from kwnames. If they don't, the new signature would be a lie, so the parsing may need to change as well. A test should check `inspect.signature` for both methods and pin down the parameter kind. It should also check that keyword calls work, and that misspelled or duplicate keywords raise `TypeError`.